Publish judges the sync folder's manifest before it has the coordinated lock. It does not look again at the manifest it actually finds inside the lock. If another process rewrites the manifest while publish waits, the change goes unnoticed. Examples are a manifest that becomes unsupported, or one that now belongs to another workspace. Publish should judge the manifest as it stands inside the lock. It should report an unsupported manifest or a workspace mismatch in those cases rather than acting on stale knowledge.

As I read it, publish probably reads and checks the manifest up front, then enters the platform's coordinate call and works inside the accessor using what it already decided. That leaves a window. Anything another process writes to the manifest while the coordination waits is never seen. The fix belongs in publish itself. Re-checking once before the lock is not enough, so the reading and judging of the manifest has to move inside the accessor, at the path the platform hands over. I still need to look at how publish is structured, and whether an outside check stays useful as an early failure. Either way the judgement that decides the outcome must be the one made inside the lock.

To test this, the FakePlatform needs a way to simulate that other process. I'll give each Coordination a `meanwhile` callback. `coordinate` runs it after recording the call and before invoking the accessor, so it acts exactly while the caller waits. The test covers two cases. The first replaces the manifest with "{}" and expects Code::unsupportedManifest. The second takes manifestText() with one character of workspaceA altered and expects Code::workspaceMismatch. Each case gets a fresh temporary root and sync folder. I'll assert only on the code prefix of the outcome, since the message tail isn't what matters here.